The game event catalog parses every descriptor in the demo's event list up front, even though a demo only carries events of a few of the hundreds of kinds it describes. Loading should skip that wasted work and parse a descriptor only when an event of its kind first needs decoding.

Right now by_id_ maps each event id straight to a fully built Descriptor holding a name and a vector of key name and type pairs. So every descriptor in the list gets decoded and allocated when the list is read, while most kinds never turn up in the demo. My plan is to keep a copy of the list bytes in list_ and have each entry hold a Bytes view into it, plus a unique_ptr that stays empty until the first event of that id arrives. A static read_descriptor then parses the slice. I'm making by_id_ mutable because the lookup probably runs through const decoding paths and fills the cache there. The unique_ptr keeps each entry small while it's unread. The views need list_ to stay put for as long as the catalog lives, so the catalog can't be copied, and moves have to keep the buffer's storage intact.

The constructor or loader probably has to change so it only slices the list into per-id byte ranges. The decode path has to call read_descriptor on first use and pass any error it returns on to the caller. A malformed descriptor will now surface at its first event rather than at load, which probably matters to callers and needs a check. Tests should confirm that a kind decodes the same as before, that a second event reuses the cached descriptor, and that a corrupt descriptor for a kind the demo never uses no longer fails the load.